The embedded-path marking and the inner/gap region builder accept path or boundary sets that contain an open chain. That input cannot bound a region, and it is only caught deep inside the union. By then CHAIN_mark_embedded_path has already cleared the caller's old marks and re-marked chains, and an error escapes. Separately, a boundary passed with a null pool is silently skipped after the marks have changed. Such input should be refused up front with a note, no exception, and the caller's marks left exactly as they were. The header comments should state this.

Today CHAIN__inner_and_gap_regions checks only for a null pool, null or empty sets and for a non-finite width, gap or min_area, then goes on to compute tolerances and offsets. An open chain is not noticed until the union refuses it. CHAIN_mark_embedded_path behaves worse. Step 1 clears old marks and marks fully embedded any path chain that no boundary vertex came from, and only afterwards does it test `!boundary || empty_set(boundary) || !pool`. A null pool with a real boundary therefore returns quietly with half the work done. An open chain reaches the region build inside run_converting and comes out as Korvo::Error::Severe, after the caller's marks have already changed. CHAIN_mark_narrow_embedded_path has the same exposure once it goes past its early-return branch, which is probably the no-boundary case.

The fix is to validate before anything mutates. I'll add a small helper, all_closed, that walks a set with merrow1::for_each_chain. It treats a chain as closed only if it has a first and a last vertex and last->next is first, so a chain with a missing end counts as open. The regions function checks it right after the finiteness check with "DUE_TO_CHAIN_BEING_OPEN". In CHAIN_mark_embedded_path I'll compute with_boundary once, up front. I'll refuse a missing pool as "DUE_TO_INVALID_INPUT" and open chains as "DUE_TO_CHAIN_BEING_OPEN", but only when there is a boundary. The later early return then reuses with_boundary. I could catch the union's failure and roll marks back instead, but that means restoring state I should never have touched. Up-front rejection is cheaper and matches the "before anything changes" promise.

There are edge cases. Without a boundary, an open path chain is still fine, because no region is built and marking whole chains needs no closure. That is why the checks in the two marking functions are conditioned on the boundary. The narrow function's check goes after its early-return branch and before the "some chain is marked" scan, so it also fires before any mark is rewritten. In the regions function the empty-set test runs first, so an empty set still returns null without a note.

The two header comments need to describe the new refusals. The existing caller-fields test must change: the OPEN_PATH fault should no longer expect a throw. Only ABORT should. After an OPEN_PATH run, each path chain must still carry its earlier fully-embedded key, and no CHAIN_fillet_region or narrow pool may have been created.